The decoded event columns of layer-tree shards live in plain std::vector storage. Their memory goes back to the general allocator each time a shard is dropped and re-decoded, and the periodic trim cannot reclaim it in a controlled way. Decoded column memory should be held in a form the layer tree manages. It should be counted accurately against the decode budget and released during periodic trimming. Shard tests should keep compiling and passing against the new column storage.

Today EventColumns<T> holds its times and values as std::vector. Shard::copy_events and the binary-search helpers below, upto, physical_below and physical_upto take std::vector references. columns_bytes reports raw capacity times element size. Decodes repeatedly allocate and free large vectors, and the budget does not reflect what the allocator really holds. I want the columns to use a managed list type backed by cached blocks. columns_bytes then counts each column through a helper that rounds up to the real block footprint. TrimManager releases the cached blocks right after memory::release_free_memory(). The block code needs the budget capacity without taking the DecodeBudget mutex, so capacity_ becomes an atomic read relaxed, and reserve() loads it once.

The new type must keep std::vector's interface that callers use: begin/end iterators, insert at end, push_back, size and capacity. That way the lower_bound/upper_bound helpers and copy_events work unchanged. In the tests, the expected vector in RangesAndCopies and the lambdas building the 19,000-event block must use the column list type. Otherwise the EXPECT_EQ comparison and the EventColumns construction no longer type-check. The test should still pin down that copy_events appends after existing events.